In the channel grid, a typed RX or TX frequency is band-checked on its raw value, but the value stored is snapped to the raster. So a text like "450.9999999" passes a UHF high limit of 450, yet it is stored as 451.00000, which is outside the band. Both commits should refuse any text whose stored frequency would fall outside the accepted bands.

Right now Chann_RxCommit and Chann_TxCommit take NumericValue(typed) and pass it to ChannFreqAccepted. PutFreq stores something else: SnapToRaster of that value. A value within 1 Hz below a raster point becomes that point. The band test allows anything up to, but not including, a high limit plus the headroom. A typed value just below that edge therefore passes, and the snapped value lands on the edge and gets written anyway. I'll move PutFreq's snapping into a RasterFreq(text) helper so the check and the store use the same calculation and cannot drift apart. Then a small ChannFreqTextAccepted(typed) can require both the raw value and the snapped value to pass.

I keep the raw test as well so the check is never looser than it is today. Both commits call the new test in place of their local f. The blank-text branches still run inside the refusal path as before. A test should show that "450.9999999" is refused on RX and TX with a UHF high limit of 450, and that plain in-band values are still accepted.